Stars whose temperature is read from their spectral type all get the same temperature for each subtype. Stars without Hipparcos photometry get stellarium-data's B-V, which comes in steps of 4/127 mag, and those stars pile up on a few temperatures too. In the pictures these show as false stripes. Each such star should sit somewhere inside the stretch its subtype or stored B-V stands for, ordered by data of its own, hotter first. The table should also record where each temperature was read, so the placement can be checked by hand for well-known stars.

Today TemperatureOf picks a scale inside a local lambda: Dwarf for classes V and IV, Giant with the class number for III, II and I, and nothing otherwise. It always reads that scale at classification.type. So every K5 III with a poor colour gets exactly the same kelvin. Stars read "B-V" from stellarium-data's stepped colour collapse the same way, onto one temperature per step. Nothing about the star itself breaks these ties.

I want the scale lookup to work at any type, not only at the classified one, so I lift the lambda out into TypeTemperature(classification, type, scales). TemperatureOf then calls it at classification.type. Temperature and Star each get a readAt: the type (or the white dwarf's index) for "type", and the B-V for "B-V". Star also carries colourTooUncertain, so that a later pass knows what it may trust. TypeScales gains TypeBin. By default it runs halfway to the neighbouring whole subtypes. When asked for dwarf rows, it runs halfway to the neighbouring rows of m_dwarfs, which are finer for early types. Beyond the ends of the table it keeps the whole subtype.

The new pass, PlaceWithinBins, runs after SelectStars. It groups stars by luminosity class, readAt, class number and ordering rule. A star placed by type with a Hipparcos B-V that is trustworthy and within kMaxOrderingBvError is ranked by B-V. A class V star with a stepped or uncertain colour is ranked by Mv, since brighter means hotter along the main sequence. A class V star on stellarium's stepped B-V is ranked by Mv within a 4/127-wide B-V bin. Anything else placed by type stays where it is and is only counted. That covers giants without a usable colour and white dwarfs. I prefer ranking to random jitter: jitter would look smooth, but it would invent an order, while the rank uses what the star actually has. Early O to B7 dwarfs of classes V and IV use the finer row bins, because their B-V is mostly reddening and their Mv mostly age. A whole subtype there can span over 10 % in temperature.

Edge cases. If a bin end falls outside the scale, or outside kBvLow and kBvHigh for the stepped case, that end shrinks back to readAt. Equal keys share the mean of their ranks, so ties land on one point and are not split arbitrarily. Each group sits at from + (rank + 0.5)/n of the span, so a bin of one star stays at its centre. If the temperature at the computed point comes back empty, the star keeps its original reading. I sort stably so that the order among equal keys does not depend on chance.

Beyond this file, the table gains a teff_read_at column, and its reader has to expect 14 fields rather than 13. The generating tool prints readAt as "K4.62", "D2.00" or a three-decimal B-V. Its scale check also shows where the table places Aldebaran, Arcturus and the rest. The README should probably mention the new column, which I still need to check.

A test should pin down TypeBin: K5 on the whole grid gives K4.5 to K5.5, K1.5 gives K1.25 to K1.75, and B1 on the dwarf rows gives B0.75 to B1.25. Within a bin the bluest or brightest star should come first at the low end. Tied keys should share one position, and a single star should stay at the bin's centre. Stars without an ordering rule should keep their type temperature. The counts in Placement should add up to the stars considered.